Clicking a control in the rack and then pressing a key can change a parameter without the user meaning it. For example, clicking FORMAT's power lamp twice leaves it on, but a following Return switches it again. Space and the arrow keys behave the same way on other buttons, lamps, switches, speaker selectors and the save button. The rack's controls should answer the mouse only. No key press after a click should ever alter a parameter or open the save dialog, for any control on any page, including the advanced and multiband switches.

Today a click on a JUCE button or combo box gives it the keyboard focus. A button then takes Return or Space as a click, and a combo box takes the arrow keys as a step through its choices. Our PowerButton, FourStateButton, AdvancedToggleButton, ResetButton, MicSignalButton, SaveButton, SpeakerSelectBox and its SpkButton all keep that default. So a stray key after a click flips a parameter, or launches the save chooser, without the user noticing. The sliders probably do the same with the arrow keys. I still need to check whether they already refuse the focus.

I could catch the keys in one place, for instance with a key listener on the editor that swallows Return, Space and the arrows. That is fragile, though, because a focused child sees the key before any parent does. I could also use setMouseClickGrabsKeyboardFocus(false), but that still lets Tab bring the focus to a control. The cleanest fix is for each control to say at construction that it is worked by the mouse only, by calling setWantsKeyboardFocus(false). ResetButton needs a constructor for this, since it has none yet. Each call gets a short comment saying which keys it stops.

The test harness cannot press keys yet. I'll add a key method to ControlWindow that hands a KeyPress to the peer with handleKeyPress, then releases it with handleKeyUpOrDown. That way the key travels the real route: to the focused component, then on to its parents.

The test should cover the user's path and the general case. For the user's path, click FORMAT's lamp twice, confirm format_power is 1, press every key, and check that it is still 1. For the general case, first set _advanced and _multi to 1 for all five module types so every switch is showing. Then walk every showing Button, ComboBox and Slider in the content, call grabKeyboardFocus as a click would, and expect that it does not actually hold the focus. After pressing Return, Space and the four arrows, the full vector of parameter values must equal what it was before. A button's click arrives by a posted message, so I wait briefly after the keys. A count of more than 30 controls guards against the loop quietly visiting nothing. I'll also route the save dialog's launchChooser into a counter that must stay at 0. A SCOPED_TRACE with the type name and component name tells me which control failed.

While in this file, I want two more things pinned down. The master controls' looks: the input and output sliders use mode 10, the mix knob mode 7, and the cut slider mode 4 and is two-valued. The main meters: each meter's zero position must equal its gain parameter's 0 dB point via convertTo0to1. Feeding a half-scale sine gives about −6 dB on the input readout. With master_output at −30 dB, the output readout must be below −20 dB. I play enough blocks first to get past the output gain ramp, which the meters would otherwise hold as a peak. Then I take component snapshots over several frames so the meters paint and update their readouts.

Related panel work adds two tests. One checks that a mode change after construction redraws the buffered picture. The other checks that the multiband lamp sits in front of the spectrum and band editors. Those tests stay in their own file.